When a fetch cannot connect, the interactive status list shows only "did not connect" and gives no reason. The unattended run logs the driver's diagnostic too. The status list should also show that reason on a line of its own, so a user can see why the connection failed without a second run.

Today, when no session opens, runFetch adds the failure line to the status list and then stops. The driver's diagnostic is kept only in FetchResult::connectDiagnostic, so the user never sees it. My plan is to add a status line with that diagnostic right after the failure line, and only when the diagnostic is not empty. I'm making it a separate line, not appending it to "did not connect", because that matches how the unattended run logs it and leaves the first line unchanged for anything that checks it. The table listing is a different case. Each entry there is one list item, so the reason goes inside the same entry after a line break, with trailing newlines stripped.

The tests need to change with it. The FetchCommandTest case for a failed connection should expect three lines: the statement, "did not connect", and result.connectDiagnostic, which starts with "[IM002] ". The other tests that check the status list after a failed connect need the same update, whether they compare the exact diagnostic or only its prefix.